Device date-times arrive as Latin-1 bytes, but the date-time parser only accepts UTF-16 text. Every header or log stamp has to be converted into a QString before it can be read, which costs time on every block. The parser should read that byte text directly and give the same results and the same errors as it does for UTF-16 text.

Today parseHeader and parseLog take only a QStringView. Underneath, parseBefore uses QStringView's trimmed(), and the readNumber and readLiteral helpers work on QStringView and qsizetype positions. A Latin-1 caller therefore has to convert first. The unit-value and decimal parsers already gain Latin-1 overloads, so it fits to give this header matching parseHeader and parseLog overloads that take QLatin1StringView. I could make the Latin-1 versions simply call toString() and forward, but that brings back the conversion I want to avoid. Instead I make the helpers templates over std::basic_string_view of char or char16_t. codeOf widens a byte as unsigned, and readLiteral compares code by code against a u16 literal.

Trimming needs care. Latin-1 has no QChar::isSpace, so isSpaceCode has to treat the same bytes as blank that QChar would: 0x09 to 0x0D, space, 0x85 and 0xA0. parseBefore now returns std::optional, so the error message with its copied text is built only on failure. Tests should compare both overloads on valid and invalid input, including a no-break space at either end.